Box detection should send the Enigma2 password exactly as it is written in the settings file. Today the file goes through QSettings' parsing, so values such as "@@geheim", "@Invalid()", "pa;ss" or "\x41" reach the box as some other string and the login quietly fails. A quoted password containing a backslash, which older versions read differently, should be refused rather than turned into a different password.

The password is probably read with QSettings' own value parsing. That parsing treats a leading @ as a type marker, ; as the start of a comment, and backslash sequences as escapes. A user who types "pa;ss" or "@@geheim" into the file therefore sends something else, and the box's refusal is hard to connect to the file. The fix is to take the text after the key literally. A comma is still a case to handle: a quoted "ge,heim" must keep working, as the existing "its login" row already requires.

A quoted value with a backslash is ambiguous, because earlier versions collapsed \\ inside quotes. Guessing could silently log in with a different password, so I let it end in a refusal that the user can see. The settings writer has to agree with the reader: setEditable should reject a password that needs both quotes and a backslash, such as "a\b,c", and leave the file untouched. In TestBoxKind::detection_data, the tests should pin each literal password through to the login the box receives. They should also pin that the quoted-backslash case is refused, with only the plain "found" text and no webinterface version.